The test movie helper can only build a plain, regular font whose squares all have one fixed size. Tests need bold or italic cuts of a face, and faces told apart by square size. Without these, HTML text runs cannot be checked for picking the right cut and face.

Today SquareFont takes only a name and a code string. It always writes the DefineFont3 flag byte as layout, wide offsets and wide codes, with no bold or italic bit. Every glyph is a fixed square whose side is 16000 units (1/20 of 1/1024 EM), which is the 0.78 EM in the comment. So two fonts with the same name cannot be told apart, and no font can claim to be a bold or italic cut. I add a style byte, whose low two bits (bold 0x01, italic 0x02) are ORed into the flag byte and everything else dropped, and a side in the same units. Both get defaults of 0 and 16000, so existing callers build exactly what they built before.

The glyph moves to start at -side and draws its four edges with side instead of 16000. The advance stays at 1 EM. Spaces keep their empty glyph. The definition and the header comment both need updating. The new tests depend on this: a bold cut with side 19000 must make "<b>A</b>B" touch pixel 21,10. "<i>A</i>B" must leave it white when no italic cut exists.